A broker connection test gives up sooner than the open broker's window would. A broker that answers slowly in the workspace can therefore fail its test in the form. The test should wait exactly as long as a session does, and the test suite should be able to check that it does.

The fake client factory in the tests takes the timeout argument to makeKafka and makeRabbit but leaves it unnamed and drops it. It records the password and client key it was handed, but not the timeout. So nothing can check which timeout a connection test actually passes. The test timeout is about to become BrokerSession::clientTimeoutMs instead of its own fixed 8 s. Without a recorded value, the test asserting that would have nothing to compare against.

I'll name the parameter timeoutMs in both factory methods and store it in a new public lastTimeoutMs field, defaulting to 0. I'll store it just after the makeError throw, next to lastPassword and lastClientKey, so a failed make leaves the previous value in place. A test can then compare lastTimeoutMs with BrokerSession::clientTimeoutMs after a test run. A value of 0 would mean no client was ever made. The comment in the refused-connection test that mentions 8 s should be updated to match the new figure.